Each Newton step evaluates G(Y) at the step's order and then evaluates the jacobian at a lower order. The jacobian pass inverts the same bases again from scratch, so inverting is paid for twice per step. The jacobian should reuse the inverses that the G(Y) pass already computed.

Right now, in newton_on, each SeriesLeaves/SeriesEvaluator pass keeps its own memo of pow(base, -1). Once the G(Y) pass is finished, every inverse is thrown away, and the jacobian pass at jacobian_order (order minus valuation) computes the same inverses again. I want a map from Expr to Series that lives for the whole step and is owned by newton_on. SeriesLeaves can then look an inverse up in that map before computing it, and store each one it computes. The evaluator should only use this path when the leaves provide kept_inverse and keep_inverse, so that leaves for other number types are left as they are.

A kept inverse is usable only if its order is at least the order of the current pass. When it is higher, I truncate it. Keeping everything at full order would cost a lot of memory, since the coefficients grow with the degree. So the G(Y) pass keeps inverses only to (order+1)/2, which is about the order the jacobian wants once the iteration converges. The jacobian pass keeps nothing (keep_order 0). If the jacobian ever needs a higher order than what was kept, the lookup fails and the inverse is computed as before. When the same base is stored twice, the higher order wins. The map is cleared once the jacobian has been evaluated. A test should check that the Newton results stay the same, including cases where jacobian_order is above the kept order.